The button gallery test writes one PNG sheet per style showing every look of the soft, rounded and transparent buttons. It has no row for buttons in the common system colours, the button-face background with button-text caption that ordinary command buttons in the windows get. That look is probably the one users see most, so it cannot be checked by eye today. Add a row for it to each style's sheet, with room for it on the page.

Today galleryRow builds a ButtonHost for each look of a variant. It sets a picture and a special effect when the variant asks for them, then draws every look side by side. The variants cover plain, wrapped, picture and effect cases, but every one keeps the host's default colours. The gallery therefore never shows the look with system button colours. I want a new flag on Variant, default false so the existing entries stay the same. When it is set, the back and hover-back colours become the system ButtonFace colour, and the fore and hover-fore colours become ButtonText, all through button::systemColour from the colour header. This mirrors what makeCommandButton is meant to do, though I should check that it sets exactly those four properties. Setting the colours inside the row function is simpler than building a separate host path. It also keeps the row in step with the other variants.

The new entry is a "&Quit" caption at 100 by 30, with no picture and effect 0, and like every variant all three styles get it. Each sheet is 720 by 300 now, and with one more row it would probably clip the last row, so I raise the height to 340. The gallery only writes images rather than asserting pixels, so the test mainly needs to run and produce the taller sheets. The actual check is looking at the new row.